The engine driver's convert command takes a format word such as "wav:44100:2:16". A number in that word that the format's field cannot hold must not be narrowed into some other value, since 65537 channels is not one channel. The driver should refuse such a word. It should exit with status 2 and say "bad format '…'" followed by the reason, naming the field and the number, and with the signed range where that is known. It must write no output file.

The format words are parsed into fields of different widths. The channel count and the bit count are probably 16-bit, and the sample rate, bitrate and codec position are probably 32-bit. I still need to check how the numbers are parsed today. If they are read as wide integers and then stored in the narrower fields, out-of-range values would wrap without any error. That would explain 65537 becoming a small channel count, or 4294975592 becoming an ordinary sample rate. I want every numeric field of every format checked against the range of its own type before anything is stored, and any failure reported through the existing bad-format path. I don't want to clamp, and I don't want to just reject the one field where the problem was noticed.

The message should name the field in words ("the channel count", "the bit count", "the sample rate", "the bitrate", "the codec position") and give the number exactly as typed. Where the bounds are spelled out, for channels they are -32768 and 32767, and for the sample rate -2147483648 and 2147483647. A shared helper that takes the field name and the target type keeps the wording the same everywhere. Negative overflow matters too. An Ogg bitrate of -4294967296 has to fail in the same way, so the check needs both bounds and not only a test for too-large values.

The test should run convert over one small WAV with each bad word in turn: an oversized channel count, bit count and sample rate for wav, a bitrate for mp3, a codec position for wma, and a negative bitrate for ogg. For each it should expect status 2, the full "bad format 'word': reason" text, and no output file.